Several source files have drifted from the project's formatter style. In this file, the receiver fault table packs two entries per line in hand-aligned columns. The sender fault table's padding is uneven. One fault-handling statement runs past the line limit. Elsewhere, trailing comments are padded by hand, and some ternaries and long expressions are wrapped by hand. Running the formatter now produces a large, noisy rewrite that buries real changes in review. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour, so later formatter runs leave them untouched.

This file keeps two name-to-fault lookup tables. ReceiverFaults maps names such as "temperature", "smoke" and "nodata" to ReceiverFault values. SenderFaults maps names such as "offline" and "cardwrite" to SenderFault values. Below them, a branch handles the "unplugged" kind and calls InjectPortDisconnected or ClearPortDisconnected depending on whether the fault is active. The receiver table is laid out two entries per row in manually aligned columns, except that "nodata" sits alone. The sender table is also two per row, but its padding does not line up with the longest key. The "unplugged" assignment is a single long line. None of this matches what the formatter produces, so every run wants to rewrite it.

The remedy is to apply the formatter's output rather than adjust the alignment by hand. I put each receiver entry on its own line, since the formatter will not keep that irregular column packing stable. For the sender table, I keep two entries per row and pad each first entry to match the widest one, which is {"dark", sim::SenderFault::BrightnessZero}. For the long assignment I follow the formatter's rule of breaking before the binary operator, which leaves `done` alone on one line and the ternary on the next. I could hand-tune the layout or add formatter-off guards, but either would keep the files out of step with the tool, and that defeats the purpose.

Other files need the same pass. Enum and struct member comments in the simulation header carry extra padding that the formatter collapses to one space or realigns. Hand-padded trailing comments in the fault book, logic tests and record tests get the same treatment. The long expectations in the describe-changes tests are rewrapped. The nested ternaries choosing skin images are reindented. Long one-line functions and long constants are broken across lines. The default label with a single short return is pulled onto one line.

Nothing here changes behaviour. The map contents, keys and order of entries stay the same, and the inject/clear calls keep their arguments. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes, which is the real check.